The filter's cut-invariance test still skips streams whose result depends on where the text is split into writes. Examples are an opening tag left unfinished when a switch or stop arrives, a short-form opening tag that carries a list, a stop that begins inside a longer key, and awkward byte-level splits. Every cut of those streams should now give one result, and the test should prove it. Long streams should also not pile up held text that can no longer become mark-up. Users feed text in arbitrary pieces, so results must not depend on chunking, and memory must stay bounded.

Today the invariance test feeds a few realistic generations whole, per character, split in two and in random pieces. A comment openly leaves out the cases whose result depends on the cut: an opening tag still unfinished when a switch or stop arrives, a short-form opening tag with a list that completes before its closing tag, a stop that starts inside a longer key, and invalid UTF-8. So the guarantee has holes exactly where chunking is most likely to bite. On the filter side, stop and flush_partials_into reset pending and held to fresh strings and zero head. Held text grows by plain appends in run_held, trimmed_release and parse_citations.

I want the cut-dependent rows in the test, each with the one answer every cut must give. A '<', '<q' or '<qv' just before a switch is text and comes out as text. An unclosed citation is held whole when the non-grounded answer is streamed, and streamed without its tag otherwise. A stray closing tag is text and hides nothing after it, so a later citation still gets its offsets, 16 to 17 for "e". A multi-byte character inside a citation, cut between writes, is still one character. In the short form, a legacy opening tag with a list is text whether it is complete or not. A stop "<|END" that begins inside a special token loses to the token, which starts first, so "a…b…c" gives "ac". Each row runs whole, per byte, per character and split at every offset. I also check process_full_text, so the whole-generation path agrees. The old exclusion comment goes, and the header comment now names per-byte feeding and the whole-generation operations.

Three narrower cases also need pinning. The first is a nested ruvo closing tag whose white space is an ideographic space split across bytes; it must still close the value and give arguments {"q": "v"}. The second is a parameter nested 128 arrays deep, deeper than a strict JSON reader accepts. It must end where it ends, so parameter "b" and the second call still come out, both with processed params fed per character and with raw arguments fed whole. The third is held size. Across seven situations (ignored text, answer, reasoning, search, JSON actions, flat and nested ruvo), 100000 writes of "a <|" must leave at most 8 held bytes. This shows that text that can no longer be a key, and junk between tool calls, is not kept. The test reads the size through held_bytes on FilterImpl; if that accessor does not exist yet, it has to be added.

For memory I don't want to just keep assigning fresh strings. A large held buffer that is thrown away and then rebuilt by the next filter costs a fresh round of doublings. So a single release_held resets pending, head and the token search, and hands held and citation.cited back to a per-thread spare buffer through spare_buffer::give_back. Appends to those buffers go through spare_buffer::append so they can pick that buffer up. stop, flush_partials_into, the new destructor, and take_citation_text for the cited text all use it. The alternative of just clearing in place keeps capacity on a filter that may be finished, which is wasteful.

Declaring a destructor suppresses the implicit move operations, so FilterImpl needs its copy and move constructors and assignments defaulted explicitly. Otherwise returning filters by value from new_filter would silently copy. The destructor must tolerate a moved-from filter, which giving back an empty string probably does.

The held-prose benchmark currently runs 1000 iterations, during which held text grows by at most 4 KB. With buffer reuse, the cost that matters is the occasional doubling copy. I raise it to 20000 iterations so held text grows by 80 KB and the doublings weigh as they would over a real stream.